When the program is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/tarvo-scope, it cannot find the panel file or the logo image. Loading a panel fails with the "no file" result, and the logo control stays empty. Today these files are looked up only as given, relative to the working directory, or right beside the executable. That only works from a build tree or a flat copy. An installed program should find its own shipped files in the share folder too, without the user changing directory or copying files around.

Two nearly identical helpers resolve shipped files today. FindBesideProgram, in the controls file, resolves the image for DisplayImageFile. FindPanelFile, in the panel-loading file, resolves the path for LoadPanel. Both take the name as given and return its absolute path if it is a file. They give up if the name is absolute, and otherwise try the name inside QCoreApplication::applicationDirPath(). Neither knows about an installed layout, so with the executable in <prefix>/bin both miss files placed in <prefix>/share/tarvo-scope. There is also a small difference between them: FindPanelFile calls fromLocal8Bit on the pointer without a null check, while FindBesideProgram guards against null.

I would rather not teach both copies the new location separately, because they would drift apart again. I'll merge them into one function, FindProgramFile, in the tarvo_ui namespace. It sits next to the other panel services, is declared in the shared header, and both call sites use it. It keeps the null guard and the existing order: the name as given, then beside the executable, then the share folder. It loops over the executable's directory and exeDir.filePath("../share/tarvo-scope"). Putting the share folder last means a file beside the executable, as in a development build, still wins. An absolute name that is not a file still returns empty right away, and the relative share path is made absolute by absoluteFilePath on the result.

Edge cases: an empty or null name gives an empty result, and both callers already treat empty as not found. LoadPanel returns kLoadNoFile, and DisplayImageFile clears the label. A name with subdirectories is joined under each candidate directory. While I'm touching both files I'll also apply the formatter's reflows to the nearby long lines. Those are layout changes only.

Tests should pin down the lookup order. A file in the working directory wins over one beside the executable, and that one wins over a copy in ../share/tarvo-scope. A file present only in the share folder is found, and an absolute path to a missing file returns empty. A null name returns empty and must not crash, including through LoadPanel, which could not take null safely before.